When a BDF glyph draws pixels outside the font bounding box, those pixels are dropped without any notice to the user. The font model should carry one warning that counts and names the affected glyphs, so a user can see their font lost ink. The scanner header should also document how read failures are reported.

At present the header exports kMaxFontCode and NotBdfReason. The scanner keeps a ByteInput so that WhyUnusable can call NotBdfReason on the first bytes and say "a PCF font" or "gzip-compressed". Telling what a file is by its first bytes probably belongs in the pipeline, which opens the file. The conversion tests are moving toward pipeline/files.h, which suggests this. So I drop NotBdfReason from this header, and the scanner no longer needs the input. kMaxFontCode is used only inside the scanner, so it moves into the anonymous namespace there. Callers of NotBdfReason and kMaxFontCode still need a check.

ReadGlyph already reports inkCut, but nothing reads it. I am adding one warning per model rather than one per glyph, so a badly boxed font does not flood the output. The detail names the first five glyphs by line and excerpt, then adds "..." when more glyphs were cut. The header comment should state this, along with the read-failure wording.

Tests should cover a font with no cut pixels, which gives no warning, and one cut glyph, which gives singular wording. Beyond the named limit, the detail should end in "...".